The hourly comparison report (Vnd025) shows each hour's sales against the previous period and 52 weeks earlier. It does not say why an hour changed. A manager cannot tell whether an hour moved because there were more or fewer sales, or because the average ticket changed, and cannot tell which store caused the difference.

The report should show, for each hour and in the total line:
- the number of sales and the average ticket in both periods;
- a traffic effect and a ticket effect that add up to the change exactly, to the cent;
- the store that moved the hour most, plus a short list of the stores that changed most.

The output must stay readable and correct in PDF, spreadsheet and CSV, on both SQLite and Firebird.

The comparison tests currently check each hour against hand-written SQL through `salesByHour`. That helper builds one query over VENDA and returns only `SUM(VRTOTVENDA)` per hour, keyed by the hour as an int. To check the new figures I need two more things from the same filtered query: a count of sales per hour, and sums per hour and store. I don't want to copy the filter handling (hour range, store list, dialect-specific date literal and SUBSTRING) three times.

So I'll generalize the helper into `byHour`. It takes the summed expression as text and, optionally, groups by CDLOJA as well. It returns a map keyed by a string: the hour with its leading zero dropped, then a space and the trimmed store code. I trim because Firebird may pad CHAR columns. `salesByHour` stays as a thin wrapper that converts keys back to ints, so existing callers don't change; counts come from passing `COUNT(*)`. A string key is less elegant than a pair, but it is easy to look up from a report row, with `QString::number(h)`, a space and the row's store code.

In the per-hour test the row grows from 9 to 14 values: QTATUAL, QTANTERIOR, CDLOJAMOV, NMLOJAMOV and DFLOJAMOV. For the store that moved the hour most, I subtract each store's earlier sum from its current one. A store that sold only in the earlier period then appears with a negative change, because `operator[]` inserts it. I pick the largest change by absolute value, and the strict comparison keeps the first one in key order on a tie. DFLOJAMOV must equal that change. The store code may be null, so I only look up its own change when it is present.

The effects need their own test, and it must be exact. I'll compare in cents, using `llround`, so that traffic plus ticket equals current minus earlier exactly, in every detail line and in the total. The traffic effect should be the change in sales count times the earlier average ticket, within half a cent. When one period has no sales, there is no earlier ticket to speak of, so the whole change must be traffic and the average ticket must be null when the current count is zero. I'll also assert that at least one hour has sales in both periods, so the check isn't vacuous. The total line's effects must equal the sums of the detail lines. The model's notes must start with the "Lojas que mais mudaram a hora" heading and number at most six.

The wider layout affects the files:
- **PDF:** headings wrap instead of shrinking, so `headingPoints()` must stay at least 8. The first page check looks only for "Var. s/", the start of a wrapped heading. The store list under the chart may push "Total geral" to the next page, so that is searched in the whole document.
- **CSV:** the expected header gains Vendas, Vendas ant., Ticket, Ticket ant., Ef. tráfego and Ef. ticket.
- **Spreadsheet:** the effects' totals should be formulas that recalculate to the written values, so I'll write an xlsx and keep it for the recalculation check.

Beyond the tests, the report definition's SQL in both dialects, the model's total and notes, and the PDF heading wrapping all need to change. I still need to look at how those are built.